The store's registration paths pay for steps they could skip. Types are checked first and then inserted under a second lock. Edge terms are read and then written in separate steps. The few constant names that head every edge term go through the full name lookup each time. Faster routes for these cases are being built, and the tests need to prove they give the same answers as the existing ones: one dense id per value under concurrent use, names that read back exactly, and maps that still agree with a plain sequential model.

Today the concurrent interning test has every thread take the same road. Each one calls `table.intern` for Uids and `names().intern` for names, in its own order over 3001 values. It then checks that ids are unique, dense from 0, and read back correctly. The map model test does a plain `try_insert` in case 1 and compares it with `try_emplace` on a standard map. Neither test touches the new entry points: the write-locked-only Uid intern, pinning of names, and the combined insert-or-get on `InternedMap`.

The new Uid path skips the read-locked probe and goes straight to the write lock. The risk is two roads racing on the same shard and handing out two ids for one Uid. So I make the even-numbered threads keep calling `intern` and the odd ones call `intern_new`. Every value is then interned through both roads at once, and the existing uniqueness and density checks cover the race for free. I would rather mix the two roads in one test than write a separate test for `intern_new`. A separate test would never let the two paths meet.

Pinning is documented as allowed only while no other thread uses the table, so the pins happen before any thread starts. I pin more names than the table keeps, which is probably four, with one duplicate: 17, 3, 17, 250, 1999, 42, 7. The duplicate 17 exercises the early return when an id is already pinned. The names past the limit are neither interned nor kept by `pin`, because it returns at once when full. I record the id that `intern` gives right after each pin. Afterwards, every pinned value's id must equal what thread 0 got for that name, and the two 17 entries must share an id. All the pinned values are below 3001, so the name ids must still be exactly 3001 distinct values ending at 3000. I add the same density check for names that Uids already have.

A pinned lookup compares a stored view before the shard lookup, so a prefix match would be a real bug. After the threads finish, I check that "name 1" and "name 17" get different ids and that "name 17" reads back in full. That pins down full-length comparison rather than a check on how a name begins. Interning "name 1" again at that point is harmless: it already has its id.

For the map, case 1 splits on step parity, so even steps keep the old `try_insert` comparison unchanged. On odd steps I run `try_emplace` on the model first. When the model inserted, the map must return nullopt. Otherwise it must return the value the model already held, and the map must write nothing. The map's stored value is compared later through the model, so a wrong overwrite would surface there. I do this for both `by_uid`, with int values, and `by_edge`, with Uid values, so the value codec's decode path is exercised too.

Beyond the test, the store code has to call these paths. Type storage calls `intern_new` before inserting, which means `store_type` needs a non-const `UidTable`. The graph constructor pins constant names. Term registration uses insert-or-get when no box is kept. The thread cache change moves to a heap-held cache that may be absent after thread exit, so `cached` and `remember` have to tolerate a null slot.